When `quillon solve` is run with JSON output and refuses a model that has faults (the run without `--force`), it exits with code 2 but writes nothing to stdout. A JSON consumer then gets no document to parse. The refusal should also come out as a JSON error object on stdout, with kind "usage" and the refusal message. The faults and the "quillon: error:" line should stay on stderr as they are now.

Today the JSON solve path reports the fault refusal only as text. Stderr gets the fault diagnostics and then "quillon: error: not solving a model with N fault(s); --force solves it anyway". Stdout stays empty, and the test pins that down with an empty-string check. Other JSON error paths probably already emit an error object with "kind" and "message". The refusal most likely skips that path because it is raised before the JSON writer takes over, or it is printed straight to stderr. I plan to route it through the same usage-error reporting the JSON mode uses, rather than formatting a special object at the refusal site. That keeps the message text identical in both channels.

In the test I build the refusal sentence once, with the "1 fault" vs "N faults" singular/plural choice. The stdout check becomes assertions that `json()["error"]["kind"]` is "usage" and `["message"]` equals that sentence. Stderr must still be the errors followed by "quillon: error: " plus the refusal. Exit code 2 and the forced run's behaviour stay as they are.